The tests check that a result-returning call succeeded with a plain EXPECT_TRUE. When such a check fails, the output only says the value was false and never shows the error that came back. Success checks on result values should report the carried error, so failures can be diagnosed from the test output alone.

In the RandomIdentifiers round-trip test, an OIS identifier's conventions are checked with EXPECT_TRUE(details->ois_conventions()) plus the identifier streamed in. That relies on the result converting to bool. On failure the message shows the identifier but drops the reason the conventions were refused. The project already uses ASSERT_OK and EXPECT_ERR elsewhere in these tests. EXPECT_OK is the non-fatal counterpart, and it probably prints the error text when the result holds one. So I'm swapping in that macro rather than hand-writing a message with .error().to_string().

This file needs the support/result.hpp include so the macro is visible instead of being pulled in by some other header. The call has to stay non-fatal so the loop keeps going over the other random identifiers, and the streamed << id still has to attach to the macro's output. That chaining needs a quick check. The same swap is being made in sibling test files, so the style stays uniform across them.